Share and server links built after a delivery break when the log-on password or user name contains characters such as "@", ":" or "/". The whole transfer URL is decoded into readable form, so an escaped "@" in a password turns into a real one, and the link then ends the user info early and points at the wrong host or path. Links to FTP, SFTP and other server destinations, for both the delivered item and its folder, should keep the user name and password correctly escaped. The host and path should still read naturally, with spaces shown as %20.

Today `transferBase` takes `ctx.ftpURLEsc`, runs all of it through `QUrl::fromPercentEncoding`, strips any "///", and returns one readable string. `composeDownloadURL` appends the date folder and final name to that string. For FTP it passes the result through `escapeLink`, and for other server types it only swaps spaces for %20. `composeFolderURL` does much the same, also swapping spaces and turning "ssh://" into "sftp://" for SFTP. Decoding is right for the host and path, because people should see readable folder names. It is wrong for the user info. Once a password's %40, %3A or %2F is decoded, the link holds a bare "@", ":" or "/" inside the authority, and whatever opens the link splits it at the wrong place.

My plan is to split the URL before decoding. `transferBase` will return two parts: the login prefix (scheme, user, optional password, "@"), kept escaped, and the rest (host and path), decoded as before. To find the user info, I locate "://" and take the authority up to the next "/". The separating "@" is the last one before that slash, found with `lastIndexOf` from `end - 1`, so a stray unescaped "@" in the password still stays in the user info. The first ":" inside the user info separates the user from the password. I escape each piece separately by decoding it and then applying `addMissingPercentEscapes`. That gives one consistent form whether the stored URL had the characters escaped already or not, and it avoids turning an existing "%40" into "%2540".

I could have kept a single string and re-escaped only the authority afterwards. But once the string is decoded there is no reliable way to tell where the user info ends, which is the bug itself. Building a `QUrl` and letting it produce the string is another option, but it would change how the host and path are shown, and those are meant to stay readable. A small struct with `login` and `rest`, plus a helper that joins them and turns spaces into %20 only in `rest`, keeps each caller's behaviour the same for the path part.

Callers change with it. The download link appends the date folder and name to `rest`. For FTP it becomes `login + escapeLink(rest)`, so `escapeLink` never sees the already-escaped password and cannot double-escape its "%". The other server types and the folder link use the space-escaping join. The SFTP replacement of "ssh://" still works because the scheme now sits at the front of `login` when there is a log-on, and at the front of `rest` when there is none.

Edge cases. With no "://", nothing is split and the whole URL is decoded as before. With no "@" in the authority, `login` stays empty and the output is unchanged from today. A URL such as "file:///..." has its first "/" right at the start of the authority, so no "@" is found, the whole URL goes to `rest`, and the "///" removal behaves as it did. A user with no password gets no ":" in the prefix. The `kLoginRequired` note and the web-link paths for HTTP and hosted services do not touch this.

Tests should cover a password containing "@", ":", "/" and "%" and check that both the download and folder links keep it escaped and still end in the right host and path. They should check that a user name with a space is escaped rather than turned into a plain %20 join, that spaces in the path still become %20, that SFTP links start with "sftp://" together with a login, and that URLs without a log-on produce exactly what they produce today.